Two multi-scalar-multiplication paths carry the same hand-written bucketing code. One is the odd-table vartime sums (msm_vartime_odd_sums); the other is the fixed-table bucket sums. Each collects point references tagged with a destination slot, counts them per slot, builds prefix offsets, scatters them into a flat reference array and then calls sum_bucket_refs. Both copies have to be kept in step by hand, and any fix or tuning has to be made twice. I want one shared routine that both paths use. Results must stay exactly the same, and the per-path code should shrink to just producing tagged references.

Today msm_vartime_odd_sums defines a local Item holding a pointer to a G1Affine, a segment index and a negate flag. While it walks the wNAF digits it pushes Items and bumps len[seg]. Afterwards it prefix-sums len into start, scatters ref_of(*q, negate) into refs using a running pos array, and calls sum_bucket_refs over sums * positions segments. fixed_bucket_sums does the same with an AffineXY pointer and a bucket index over sums * nb buckets. The only real difference between the two is the pointee type, and ref_of already erases that difference, so the duplication can go.

I'll add a small SegmentRef, a PointRef plus a uint32_t seg, and a sum_tagged_refs(items, segs, out) that does the counting, the prefix sum, the scatter and the sum_bucket_refs call itself. Callers then build the PointRef at push time with ref_of. I prefer this to keeping the raw pointer and building the ref later. Building it later would force a template or a per-type overload, and the ref carries everything the summation needs anyway. Counting len inside the helper costs one extra pass over items. In exchange the callers no longer have to keep a len vector in step with their pushes, and those extra lines were where drift between the two copies could creep in. The segment count now comes in explicitly as column.size() or bucket.size(), which equals the old len.size(). The __builtin_prefetch in the fixed path stays where it is.

The edge cases are empty segments, which sum_bucket_refs must still fill with the identity (its final loop already does this for a zero length), and an empty items vector. Segment indices must stay below segs, which holds by construction (base + (bit >> shift), or the bucket index). A test should compare both MSM paths against a naive scalar-multiply sum. It should include zero scalars, negative digits, and tables with and without doubles, so that both the shift-0 and shift-1 layouts are exercised.